A translation can hold up to 150 characters, but when answers are checked, both the stored meaning and the user's answer are cut to their first 100 characters. As a result, an answer that gets only the first 100 characters right counts as correct, even if the rest is wrong or missing. Lines should be compared whole, up to their full length, so that long meanings are judged correctly.

Today the comparison helpers truncate each line. The existing tests pin this down: meaningLines turns a 120-character line into 100 characters, and answerLines cuts a 150-character answer to 100. Because both sides lose everything past character 100, a long meaning and any answer that shares its first 100 characters look identical. A tail that is wrong, or missing entirely, then counts as right. The fix is to stop truncating and keep each line whole. I don't want to raise the cut to 150. The field itself is limited to 150, so the other behaviour the tests already check is enough: blank lines dropped, CRLF handled, the cap on line count, and answerLines padding an empty answer to a single space.

In the comparison tests I'll make meaningLines keep a 150-character line intact and answerLines return the 150-character answer unchanged. I'll also add a quiz engine test with a 120-character meaning. It should show that the first 100 characters alone are rejected, that those 100 followed by a wrong tail are rejected, and that the full meaning is accepted with QuizRightCount equal to 1.